The worktime module has two problems at startup. First, an hour entry that arrives while the bootstrap is still loading the user's hours can be lost. This covers pushes and the user's own saves. When the load finishes, the loaded list overwrites the store. Second, a tenant that simply has no worktime configuration gets an error shown on the error bus, even though working with the defaults is normal. The wanted outcome is that hours changed during the load survive, and that a missing configuration starts silently with defaults.

In the bootstrap, the generic worktimeBootList step awaits the query. On failure it shows an error and sets the store to an empty list; on success it sets the store to the loaded list. For the Hours store this is a race. Any add, or any update or remove of an entry already present, that lands while the query is in flight changes the store's state, and the final set then replaces that state wholesale. The change is gone. The config step treats every failure alike: it shows "Fehler beim Laden der Arbeitszeit-Konfiguration." and clears the config. The repository now reports a missing configuration as a failure with code communicator::DATA_NOT_FOUND instead of a bare message, so I can tell that case apart.

For the hours, Hours gains beginLoad and finishLoad. While loading, every change is applied to the current state immediately and also remembered. finishLoad replays those changes on top of the loaded list. I keep the generic template and branch with if constexpr on std::is_same_v<Store, Hours>. Then only the hours, the one store that takes pushes, uses beginLoad/finishLoad, and the other lists keep using plain set. beginLoad must be called before the query starts so nothing slips through. A failed load should still end the load, with an empty list plus the pending changes, otherwise loading_ would stay set. So I build one list variable and funnel both paths into finishLoad. If the ref unmounts mid-query we return early, and the store is probably gone anyway.

For the config, a DATA_NOT_FOUND failure just clears the config without touching the error bus. Other failures keep the existing message. Tests should pin down several things. An add pushed between beginLoad and finishLoad appears in the final list. An update or remove of an id only present in the loaded list applies after finishLoad. A duplicate id is not counted twice. The not-found config shows no error, while a real failure still does.